When the instance lock file is replaced and another process holds the file in its place, the log message says this tqd "stops". That no longer matches what the daemon does. The message and the comments should say only that it leaves the lock to the other process.

Today, restoreIfChanged returns false when the path names a lock file that another process holds. Before that it logs at level 2 that this tqd leaves the lock to it "and stops". The comment in clearPath also says that such a holder "stops". The lock handling is probably being moved onto a separate keeper thread, and the daemon's reaction to losing the lock is now described as leaving rather than stopping. So "stops" promises something that this code no longer does and that the caller decides.

I only reword. I drop "and stops" from the message and say "leaves" in the clearPath comment. I keep the rest of the message text and the false return as they are. The header comments on keepInPlace and the threading notes need the same wording, and they are being updated alongside. Any test that matches the exact log text needs a look, because it should now expect the message to end at "leaves the lock to it".